The test that checks the replacing road never replaces what the user put or changed while a question was open is missing cases. It covers secret.key, SECRET.KEY and private.key, but not random.bin, which the old set can hold and which goes with its keys and is written anew after them. It also has no case where secret.key is rewritten in place to the same length with its times put back, so only its bytes show the change. The test should show that such files are kept, or that the next run stops, and never replaced.

The test WhatCameOrChangedWhileAQuestionWasOpenIsNeverReplaced walks a table of cases. Each case sets the folder to a starting state (the old set, the old set without private.key, or empty). It then changes something while the Replace or Link question is open and checks the next run. That run either replaces the keys under the expected spellings or stops at its look with one of the listed boxes. Two flags skip cases that do not fit the road. One is for cases asked only when the folder is empty, and one is a bool, onlyWithTheOldSetsExtra, that skips a case unless the old set has "private.key".

The gap is random.bin. It leaves with the old keys, as private.key does, and a new one is written after the keys. A random.bin the user wrote or rewrote during the question is theirs and must not be removed or overwritten. The test does not cover that, in any spelling. A second gap is secret.key rewritten in place to the same size while keeping its inode and times. Here size, inode and mtime all match what the look saw, so only the content tells the user's file from the one the look recorded. I want a case that proves the run does not treat such a file as unchanged.

Adding random.bin cases means the skip flag can no longer be tied to private.key. I could add a second bool for random.bin, but that duplicates the same test with another name. I will turn the bool into a file name, onlyWhenTheOldSetHas, nullptr by default, and skip when old_ does not count that name. The private.key cases then pass "private.key", and the two Empty cases that spelled false positionally now pass nullptr. The loop test becomes one lookup on old_.count. Cases without the member keep the default, so nothing else in the table moves.

I also need a starting state with the old set minus random.bin, to mirror "private.key put where the look found none". That is a new Before value, OldSetWithoutRandomBin, handled in the setup branch by removing folder_ + "/random.bin" after RestoreOldSet. With it I can cover random.bin and RANDOM.BIN appearing where the look found none. I can also cover random.bin rewritten in place at its own size, and RANDOM.BIN put beside an existing random.bin. That last one is a case clash, so the next run should stop at resource string 510. I format it with the folder and the two names, and since the order is not fixed, I accept either order in nextStops, as the SECRET.KEY-beside-secret.key case probably does.

For the same-size secret.key case, I take a stat with LookAt before the rewrite and call RewriteInPlace with OtherBytesOfTheSameSize. Then KeepTimes restores the recorded times. Inside the change lambda I assert SameTime against the stored stat and an equal st_ino, so the case proves it hides everything except the bytes. If the filesystem cannot restore times, the case fails loudly and does not quietly test something weaker. This case applies to every road, so it needs no skip.

What the test pins down is that, on every road whose old set has the file, the user's random.bin and changed secret.key end up untouched, named in the box, and that the registry is as before. Whether the replacing code already compares content and counts random.bin among what it checks still needs a look. It probably needs work to make these cases pass.